The HTTPS download tests carry their own private copies of small file helpers: reading a file whole, writing a text file, listing a folder's entry names, and making a scratch home folder with a hard-coded /tmp template. Other test files already use, or are moving to, one shared set of test file helpers, so these local copies now duplicate them and could drift, for example in binary mode or missing-folder handling. The download tests should use the shared helpers. Every test should keep checking exactly what it checks today, with no change in behaviour.

Today the download test file defines `read_file`, which opens a binary `ifstream` and drains it through `istreambuf_iterator`, and `write_file`, which streams a `string_view` into a binary `ofstream`. The fixture's `SetUp` builds a home folder by calling `mkdtemp` on a "/tmp/pictorium-home-XXXXXX" buffer, guarded by `ASSERT_NE`, and points `HOME` at it. `downloads_entries` walks the Downloads folder with a `directory_iterator` and returns an empty set when the folder does not exist. None of this is specific to downloads. The opener tests, the dispatch-through-bridge tests, the asset table test and the loopback server all carry near-copies of the same code, and they are moving to the shared `test_files.h`.

That header already has `read_text` and `make_temp_dir`, the second documented as a fresh folder under the system's temporary folder that the caller removes. It does not yet cover writing a file or listing a folder, and the dispatch test needs the listing too. So I am adding `write_text`, a binary `ofstream` write of a `string_view`, and `entry_names`, which returns the set of filenames and an empty set for a missing folder. Both keep the exact semantics of the local versions, so every existing comparison means what it did before. I could keep thin local wrappers that forward to the shared ones, but that only leaves two names for one thing. Calling `test::` directly at each site makes the shared origin plain.

The behaviour I need to keep matters in a few places. The Downloads listing must stay empty, not throw, when the folder is absent, because several tests compare against it around downloads that are refused or fail. Reads must return the bytes exactly as sent. The gzip case checks that the first two bytes are "\x1f\x8b", and the pattern bodies include a body of 8388608 bytes. `read_text` reads through `rdbuf` into an `ostringstream`, which should hand back raw bytes, but I want to confirm it opens in binary mode like the removed helper did. Reading a path that does not exist should still give an empty string, as before, since nothing here relies on a failure signal.

The temp folder changes in two small ways. It now lives under the system temporary folder and not a fixed /tmp, and a failure to create it is reported however `make_temp_dir` reports it. That is probably an exception, since the header pulls in `<stdexcept>`, where before it was a gtest assertion that aborted `SetUp`. Either way the test fails loudly, and `TearDown` still calls `fs::remove_all(home_)`, so cleanup stays with the fixture as the helper's comment requires. The prefix "pictorium-home-" keeps the folder recognisable.

Beyond the call sites, I include `test_files.h`, and I should check whether `<fstream>` or `<iterator>` are still needed here once the local helpers are gone. The `symlink` test writes through `write_text` to a path that becomes the link target, then checks that the outside file reads back unchanged. Writing through the shared helper before the link is created is the same as before. The concurrency tests read many files in a row with `read_text`, and since that function is inline and has no shared state, that is fine.

No new test is needed, because the existing suite pins what matters: each saved file's bytes against `served_pattern`, the preserved old file after an oversized body, the permissions and symlink handling, and the exact set of Downloads entries with no leftover temporaries. If the shared helpers differ in binary handling or in missing-folder behaviour, those assertions are what will catch it.